Several test sources no longer match the project's formatting style. In the Arabic text tests, the data rows for white-run folding and the loop listing non-white code units are wrapped by hand rather than as the formatter would wrap them. The PDF exporter, azkar library and labels/dates tests have the same problem: hand-wrapped argument lists, missing spaces inside braced initializer lists, and an include out of order. Running the formatter over these files therefore produces noise in unrelated work. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

The data function for whitespace folding adds each row with QTest::newRow, followed by the input string, the expected folded string and the expected index map as a QList<qsizetype>. For the rows "doubled space", "run across the block edge" and "run filling a block", the newRow call and its first operand sit on one line and the other operands are aligned under them. The long maps then break partway and continue under the opening brace. The two "mark" rows put the input and the expected string on separate lines. The loop in whiteIsWhatTrimmingTrims breaks its braced list of char16_t values at different points than the formatter would. All of it compiles and runs, but it is not what the formatter produces, so any formatting pass rewrites these lines.

The fix is to take the formatter's output and nothing else. When the row name fits with the operands, it stays on the newRow line. Otherwise the newRow call gets a line to itself, and the streamed operands continue on indented lines, with the input and expected strings together where they fit. Each index map goes on a single line. The list of code units is refilled up to the column limit. I am not changing any literal. Every string, escape such as \u00A0 or \u064E, and index keeps its position, so every row tests exactly what it tests now.

I could hand-tune the wrapping to keep each map aligned under its string, which looks neater for tables like these. I could also fence the tables off with formatter-disable comments. Both options leave a second style that every later edit has to preserve by hand. These rows are short enough that the formatter's layout stays readable, so I am accepting it everywhere rather than special-casing tables.

The same pass applies to the other test sources. The PDF exporter test gets its include list sorted, so the screens/shared header comes before services. That is probably safe, because each header should stand on its own, but the order does change and still needs a compile to confirm. That file also gets a rewrapped helper signature, and its word list now has one literal per line. The azkar library tests gain spaces inside braced initializer lists and get their userSection calls rewrapped. The labels/dates tests have a few overlong rows split. None of this touches the code under test.

There is one risk specific to this kind of change. The Arabic strings are stored as multi-byte UTF-8, so their width in columns is not their width in bytes. Because of that, the formatter's idea of line length may differ from how a line looks in an editor. That only affects where lines wrap, not what they contain. I still want to check that no literal was split or merged, and that the escape sequences inside the strings came through unchanged. A string silently split into two adjacent literals, or a lost escape, would change the test input.

No new test is needed, since behaviour does not change. What confirms the work is that every existing data-driven row, including the block-edge rows and the marks-after-space rows, passes as before with the same row names. Running the formatter again over these files should then produce no changes, which is the actual goal.